The data generator runs silently. It paints the snowflake pair and the dialog pictures and copies the text sources, but it never says which files it produced, how large they are, or how long each one took. When a run is slow or an output looks wrong, there is nothing to go on. I want an optional verbose mode, `-v` given before the two folder arguments, that lists every generated file with its size and the time spent on it. Without the flag, the output and the behaviour must stay exactly as they are now.

Right now `main` accepts exactly three arguments and reads the source and target folders from `argv[1]` and `argv[2]`. The worker lambda pulls indices from the atomic `next` and passes `all[i].make()` straight into `writeFileIfChanged`. So the bytes are never kept, and there is nothing to report on. To print a size, I have to hold the result of `make()` in a local `Bytes`. To time the file, I take a `steady_clock` reading before `make()` and another after the write. That way the time covers both painting and writing, which is what a user who is waiting on the run cares about.

For parsing, I treat the run as verbose only when there are four arguments and the first one is exactly "-v". Any other count besides three, unless the run is verbose, still prints the usage text, which gets the optional `[-v]` added, and returns 2. A stray fourth argument that isn't "-v" is still rejected. Taking the folders from `argc - 2` and `argc - 1` handles both forms without branching. The header comment should also mention the flag.

Up to four workers run at the same time, so lines from different threads could interleave. Each report is a single `printf` call, which is probably enough to keep each line whole. The order across files will vary from run to run, but that only affects the listing, not the output bytes. The text-source copy is not timed, since only the pictures go through the worker. A test should check three things: that `-v a b` and `a b` produce identical output files, that each output gets exactly one listed line with the right byte count, and that a four-argument call without `-v` still fails with usage.